When the program opens a saved report in the desktop's browser, it only learns whether xdg-open could be started. If xdg-open then finds no program for the file, or the program it starts fails, nothing tells the user: the report just never appears, and the "cannot open report" message shows only when the launch itself fails. The caller that starts the opener should be able to learn, later and without blocking, whether the opener ended in failure, so that the user sees the same refusal message in that case too. A plain open with no follow-up should keep working as it does now.

Right now the opener checks the target, finds xdg-open, starts it with posix_spawnp, and hands the pid to a detached thread. That thread calls Reap, which loops on waitpid through EINTR and then discards the status. Open returns true as soon as the spawn succeeds. So exit status 3 (no program for the target) and 4 (the program failed) are never seen. Nothing learns of the failure, because the only thread that waits on the child throws the result away.

I'll have Reap return whether the child failed. That is true only when waitpid actually returned this pid, the child exited normally, and its exit status is not 0. A child ended by a signal was stopped, not failed, so it counts as no failure. A waitpid error other than EINTR also counts as no failure, because a failure we can't see shouldn't be reported as one. Then I'll add OpenWatched, which takes a callback. The detached thread reaps the child and calls the callback with the result if one was given. Open keeps its behaviour by calling OpenWatched with an empty callback. I thought about waiting for the child inside Open with a timeout. But xdg-open can stay alive for as long as the browser runs, so only the reaping thread can wait, and the result has to come back from that thread, asynchronously.

The callback therefore runs on a different thread and may fire after its caller is gone. The report command in the config file code has to deal with that. There it will probably post the failed file into a queue it owns, held through a weak_ptr so it doesn't outlive the queue. A wake-up then lets the UI thread show the refusal. I'll also tidy FindOnPath while I'm here. It can walk PATH with a string_view instead of copying it and slicing substrings, and an empty entry still means the current folder.

A test should put a stub xdg-open on PATH that exits with a chosen status. It should loop over 0, 3 and 4 and check that the callback reports failure exactly when the status is not 0. It should also check that the callback runs on a thread other than the test's own. The wait needs a generous bound so the test can't hang forever.